The relay client makes its requests without leaving any trace. When a sync fails, or a relay answers with something the client cannot decode, there is no way to see afterwards which request went out and how it ended. Each relay request should leave a debug log line: one when it fails, with the reason, and one when it is answered, with how large the answer was. The log must never carry a credential. That excludes a password in the relay URL, a header value and the body, so users can share their logs freely.

Right now `perform` sends the request, decodes the body, and returns either the decoded value or a `RelayError` without recording anything. There are three ways out of it: the send fails, the decode fails, or the value comes back. I want a debug line on each path. They should sit under a relay-client logging category, the same way other parts of the app are getting their own categories, so the lines can be turned on separately. The difficulty is choosing what identifies the request. The base URL can have a user part that holds a password, and headers and bodies carry the credential. So I identify the request by its method and path and nothing more. I convert `Method` to "GET", "POST" or "DELETE" with a small switch that returns "?" as a fallback. The path goes through `printableText` capped at 200, which keeps an odd or very long path from garbling the log. I build this name before `request` is moved into `send`, since it cannot be read after that.

For the failure reason, the description that comes back from `send` can go into the log as it is. The decode failure is more delicate. Its error is already assembled from `bodyText(body, secrets)` and from `withoutSecrets` over the member values and the request secrets. I therefore build the `RelayError` first, log the description of that finished error, and then return it. That way the log shows exactly what the caller sees, and it has been scrubbed already. Logging the raw `decoded.error()` would be easier, but it could quote a secret member. On success I write only the body size in bytes.

For tests, the main thing is that no secret reaches the log on any path. That means a password in the base URL, the bearer credential, and a secret member in a body that fails to decode. I would also confirm that the line starts with the method and path and that the success line carries the byte count. The category header still has to be added alongside the others. I also move the `model/Utf8.h` include into sorted order.